Test fixtures that swap in a manual clock currently reset the process-wide clock to nothing on teardown. They discard whatever clock was installed before, so a fixture nested inside a test environment, or the program's installed system clock, is lost. Each fixture should put back exactly the clock it found.

Right now SetUp calls TallyClock::installShared(m_clock) and TearDown calls installShared(nullptr). That worked while shared() lazily created a SystemTallyClock whenever none was set. The shared clock is moving to a ProcessWide holder into which the program installs a SystemTallyClock, and installShared now hands back the clock it replaced. Clearing it to null on teardown would leave later code with no clock. It would also clobber the clock that an enclosing environment such as TallyTestEnvironment had installed.

So I keep the previous clock in a m_previousClock member, set in SetUp from installShared's return value, and reinstall it in TearDown. This is the same restore pattern used by the other fixtures, RecordTestBed and the environment's executor and lifecycle. A test should check that after teardown, TallyClock::shared() is the same object it was before the fixture ran.